The settings dialog places its rows with bare pixel numbers. The resize event repeats 30, 70, 110, 150 and the combo offsets 115 and 155, and the constructor sizes the dialog with 400 by 200. Nothing says that these numbers are four evenly spaced rows, or that each choice box sits centred in its row. Moving a row or changing the row height today means hand-editing several linked numbers and hoping they still agree. I want the layout expressed in terms of its design so that it reads and changes safely. The dialog must look exactly as it does now, pixel for pixel.

Right now `resizeEvent` splits the width in half. It puts each caption in the left half and its value or combo box in the right half. The tops are the literals 30, 70, 110 and 150, and every row is 30 high. The language and hardware combos are 100 by 20, placed at 115 and 155. The hardware caption starts at x = 1 while the other captions start at 0. The constructor calls `resize(400, 200)`. The hidden structure is simple: the first row starts at 30, rows step by 40, and a 20-high combo is pushed down by (30 − 20) / 2 = 5 so that it is centred. None of that is written down, so the numbers can drift apart when edited.

I plan to name the pieces in the anonymous namespace. Those are the dialog size, first-row top, row step, row height, combo width and height, and a combo drop derived from the row and combo heights. I will add a small `constexpr` row-top function taking a row index. Deriving the drop, not hard-coding 5, means a change to either height keeps the box centred. The same goes for computing tops from the index instead of listing four constants.

The odd x = 1 on the hardware caption is a different case. It could be a typo, but my goal is a pixel-identical layout. So I keep it as its own named constant, with a comment saying the design puts it there. Whether to drop it is a separate decision. The existing `const int` row and language constants become `constexpr` for consistency, which does not change their behaviour. The comment on `fitTextToRow` mentions "20 pixels high" and should refer to the combo height constant instead, so it stays true.

I considered replacing the manual geometry with a `QGridLayout`. That would change spacing, minimum sizes and how the fixed-width combos behave under resizing, so the dialog would no longer be pixel-identical. Keeping absolute geometry behind named constants is the conservative choice. It also matches the parallel cleanup in the network, progress, printer-settings and IP-info dialogs, which each gain their own local named constants. The names are file-local, so a reused name like `kRowHeight` with a different value elsewhere does not clash.

A test should pin down the geometry after showing the dialog at its default size. The expected widget rectangles are versionCaption (0, 30, 200, 30), languageCombo (200, 115, 100, 20), hardwareCaption (1, 150, 200, 30) and hardwareCombo (200, 155, 100, 20), with the dialog itself at 400 by 200. Checking at another width confirms that the right column still starts at half the width. A compile-time check that the row-top function gives 30, 70, 110 and 150 for rows 0 to 3 would also guard the arithmetic cheaply.